The command line's --parity option and the backup target lists each parse parity names ("none", "even", "odd" or "N", "E", "O", in any case) with their own copy of the same code. This duplication should go: both places should accept exactly the same spellings and reject anything else, so the two can never drift apart.

Today the backup target parser has a file-local `parity(text, &value)` that lowercases the word and maps none/n, even/e, odd/o. `commandLineLink` repeats the same comparisons inline and also accepts "all" for a scan, which fills `scan->parities` from `serialParities()`. I want one shared routine in the header next to `parityFromIndex` and `indexFromParity`, since that is where the parity helpers already live. It returns false for an unknown word and leaves the output untouched. That way each caller keeps its own error message. The backup list says "bad parity %1", and the command line has its scan and non-scan variants.

In `commandLineLink`, "all" has to be checked first, and only when a scan is present. Everything else goes through the helper. The value is already lowercased there, and that is harmless because the helper lowercases too. While I am in these files I am also moving the duplicated `out()`/`err()` stream helpers into a shared output header. A test should cover each accepted spelling in mixed case and a rejected word such as "mark".